A crash or kill loses every unsaved change to a figure, and nothing offers to bring it back at the next start. The program should keep a current copy of an unsaved figure and offer to restore it. Also, a failed open currently wipes the figure on screen; a file that cannot be read should leave the user's figure untouched.

Today WriteConstructionFile does everything in one go. It names measured objects, sets DataType to kCurrentLayout, builds the text, converts it to Shift_JIS and writes it to a path. A recovery copy needs exactly those bytes, but it needs them to go into its own folder through its own writer, and it needs to skip the work during a drag. So I will split the byte production into ConstructionFileBytes and have WriteConstructionFile call it and then WriteFileBytes. The kMissing-to-kOther remapping stays in the write path only. The converted text can be moved out instead of copied. That means the ConvertedText can no longer be const. NameMeasuredObjects still mutates the store it is given, so callers should pass a copy, as FigureToSave already does. Tests can then compare whole figures through these bytes.

ReadConstructionFile currently calls ResetFigure(store, kObjCapacity) when a read fails. That made sense while callers read straight into app.store. Now the loading code reads into a fresh FigureStore and swaps it in only on success, so resetting on failure is pointless. Worse, it would destroy the user's figure if anyone still passed app.store. I will drop it. DataType is still forced to kCurrentLayout on both outcomes, and naming still happens only on success. Tests should pin two things. The bytes must match what a save writes. A failed open must leave the previous figure and file name intact.